The sources have drifted out of the project's formatting style. Some lines run past the column limit, the continuation backslashes in the parameter table macro don't line up (the longest rows overrun the others), and several test files pack long initialiser lists and call arguments onto overlong lines. Running the formatter over these files today produces a diff. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting runs and checks come back clean and real edits aren't buried in whitespace noise.

In the parameter header, the `PARFELLE_PARAMETER_TABLE` X-macro lists one row per parameter, each ending in a continuation backslash. Most rows align their backslashes to one column. The `kSaturationAmount` and `kLfoBeatDivisor` rows are longer and push theirs further right. The `kBeatDivisorTexts` definition also sits on one line that is too long. Nothing here is wrong at compile time. It just isn't what the formatter would produce, and the formatter disagrees with the file every time it runs.

The fix is to accept the formatter's output instead of hand-tuning the table. All backslashes move out to the column the longest row needs, which is the `kLfoBeatDivisor` row. `kBeatDivisorTexts` wraps its count expression onto a second line, aligned under `kBeatDivisorNames`, just after the opening brace. `kFilterTypeTexts` fits, so it stays on one line. The row data, meaning names, units, ranges, defaults, texts and captions, must stay exactly as it is. Any slip there would change what hosts see.

One result looks odd: `kParfelleParameterCount` gets an extra level of indentation inside the enum. The formatter sees the `PARFELLE_PARAMETER_TABLE(PARFELLE_ENUMERATOR)` invocation with no trailing comma or semicolon, so it reads the next token as a continuation. I could avoid that by wrapping the enum in a formatting-off region or by restructuring how the count is produced. But a suppression region is one more thing to maintain, and restructuring the enum is a real code change in what is meant to be a whitespace-only pass. I'll take the indentation as it comes.

The test sources need the same treatment, so this isn't a header-only change. In the VST3 and LV2 comparison tests, the scene tables currently pack several settings per line. They become one entry per line, with the trailing tempo, block and program fields each on their own line. Long `renderWith` calls and the `performEdit` string build get wrapped. The `EXPECT_EQ` on parameter flags and the `EXPECT_FALSE` on the drag release get their arguments reflowed. The editor layout test's group list goes to one group per line. The rig parameter table in the fixture header gets its columns realigned. The command-line `info` test's list of expected strings moves onto its own indented lines. A trailing comment in the LV2 `Scene` struct loses its extra padding. Other files may need a pass too, and I should run the formatter across the whole tree rather than assume this set is complete.

I have to be careful that reflowing the string list in the `info` test only moves whole literals. That test matches exact text such as "Effect name     Parfelle", so any changed spacing inside a literal would break it. I need the same care with the tests' settings strings like "1/16" and "On", and with the parameter names inside the macro.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass as before. That covers the VST3-versus-VST 2.4 render comparison, the parameter listing checks, the LV2 equivalence test, the editor layout test and the command-line info test. Re-running the formatter in dry-run mode over the touched files should then report nothing. That is what keeps the files from drifting again.